The database-stopped test is meant to stop the server, both fast and immediate, while a capture is still writing rows. Now that inserts can finish sooner, the capture may be done before the stop lands. The test should reliably exercise a genuine mid-capture stop.

Today the test builds one GeneratedForms set per stop mode with the arguments 10 and 30. Storage is about to gain deferred inserts: insert-only translation deltas are queued and later written in multi-row statements of up to 32 rows. That probably makes the capture quicker, so a set this small may finish before the stop takes effect. The test would still pass, but it would no longer check that the capture ends with the server's error and that the same server completes the table once it is back.

I could slow the server down or add a hook that stops it at a chosen point. Enlarging the sets is simpler and keeps the test an honest end-to-end run, so I raise the arguments to 60 and 50 and extend the comment to explain the size. The expected list is built from these sets, so it grows with them. The run gets longer, which I accept.